Checking a database file can currently change it: every connection that does not create a file opens it for writing. A check must be able to open a file only for reading. It should then work on a file the user cannot write to, and leave the file byte-for-byte the same. Reading the key of a newly inserted row should also not need a separate query.

The constructor builds a SQLite URI and sets `mode=rwc` for `OpenMode::CreateFile` and `mode=rw` for everything else. No connection is held to reading. I want a read-only open mode that maps to `mode=ro`, so SQLite itself refuses writes. A convention of "just don't write" would not hold. I keep the flag in `m_readOnly` because later setup, for example `useWriteAheadLog`, probably has to skip steps that write when the flag is set. That still needs a look. So does anything else in the constructor or `configureHandle` that might touch a file opened read-only.

`lastInsertId` currently prepares and runs `SELECT last_insert_rowid()` through `selectValue`. That is a whole statement just to read a value SQLite already holds on the connection. `configureHandle` already has the raw `sqlite3*`, so I store it in `m_handle`. It is cast back at use, probably so the header does not need sqlite3.h. I then call `sqlite3_last_insert_rowid` on it directly. Tests should pin down three things. A read-only file can be opened and checked. Its hash is unchanged afterwards. An insert still reports its new key.